The source is not laid out to one consistent standard. Includes sit out of alphabetical order, some lines run far past the usual column width, and wrapped expressions are indented in different ways. The whole codebase should match what the project's formatter produces, so that diffs show only real edits and reviews stop flagging style. Behaviour must stay exactly the same.

In this file the formatter's output differs from the current source in three spots. The include of "core/store/backups.h" comes before "core/datafolder.h", but sorted order puts datafolder first. The condition in removeLeftovers is one long line holding the prefix check and the two suffix checks, ".part" and ".part-journal". The Failure returned from writeAnew when the empty file cannot be made wraps its QStringLiteral ... .arg(...) chain with a deep hanging indent. Each fix only moves tokens. I break the condition before the &&, put the message on its own line under FailureKind::Other, and join the two arg arguments onto one line. Include order is safe to change only if each header is self-contained. datafolder.h now comes first, so if it quietly depends on something backups.h pulls in, that is worth a look.

I am not editing these by hand. I run the formatter across the tree so the other files come out the same way, with sorted includes in backups, wrapped calls in the importer, and wrapped tests. I also accept its spacing choice in "struct stat facts { }" rather than fight it. No test should change in meaning. The existing suite passing unchanged, plus a clean build, is the check, and a formatter check in CI would keep the layout from drifting again.